When a binding dialog (either kind) is left alone until its counter passes the limit, binding stops at the extension, but the operation is still marked pending. The configuration window's "Считать"/"Записать" buttons also stay disabled. A late acknowledgement or the user's next "Считать" can then finish the abandoned binding and turn it into a configuration write nobody asked for. A binding that times out should end exactly as if the user had pressed "Завершить": nothing left pending, the configuration window's buttons usable again, and the dialog still open for the user to close.

Today `RadioDialogLogic::Timer1Timer`, once a binding dialog passes its limit, calls `CloseKnop()`. For the Rieltа kind it also sends the bind stop frame. `OperationPending` stays at 1, so the binding is stopped at the extension but never abandoned in the dialog's own state. The header comment already says that ending by "Завершить" or by closing the window clears `OperationPending` so that later events finish nothing. The time-out simply never joined that rule.

I want the time-out to go through `Button4Click()`, the "Завершить" path, when the operation is still pending, instead of partly copying it. That way the stop frame, the timer shutdown, clearing the pending flag and giving back the configuration window's buttons all come from one place. I'll check that `Button4Click` only ends the binding and doesn't close the dialog, since the dialog must stay visible. If `OperationPending` is already 0, the operation has just completed, so the old branch stays: `CloseKnop()` plus the stop frame, and the dialog closes. The header comment needs the time-out added to its list of abandoning endings.

For tests, the logic test should expect `OperationPending` of 0 and one transfer-buttons call for a timed-out binding, while the other kinds stay at 1 and 0. In the Qt dialog test, I'll clear the recorded enabled state before the tick, then check that ButtonRead and ButtonWrite come back enabled only for binding, that `Button4` ends up hidden, and that the frames are unchanged (two for Rielta, including the stop frame, and one for Astra). A read-back after the time-out must produce no configuration write and must leave the window open.